The modified mark on a decision tree window never goes away. Each add, paste or delete sets it, and so does dragging a node. Saving does not clear it, and undoing back to the saved state does not clear it either. Users cannot tell whether there is unsaved work, and they get asked about changes that no longer exist. The mark should match reality. It should be set when the tree differs from what was saved and cleared after a save or after undoing back to the saved point. Hand-made arrangements and recovered copies must still count as unsaved.

Right now every command's redo calls window->setWindowModified(true) directly. ItemMoved and RecoverProject do the same. Nothing ever sets the mark back to false, SaveProject included. The undo stack already knows whether it sits at its clean index, but the window ignores that. So the mark only goes one way. I want the mark derived from state instead of set by hand: modified means the undo stack is not clean, or something changed that the history does not record. Node drags and a recovered copy are both of that kind. I'll keep a changedOutsideHistory flag for them. MarkModified sets the flag, and ShowModified computes setWindowModified(changedOutsideHistory || !undoStack.isClean()). After a successful save I clear the flag, call undoStack.setClean(), and refresh the mark. A failed save returns early, so the mark stays.

With that in place the commands no longer touch the mark, so I'll drop the setWindowModified calls from the add-branch, add-option, paste and delete commands. While I'm there I'll give each command a translated text through setText, so the undo history has readable names. ShowModified hangs off cleanChanged and also off indexChanged. Something else listening to indexChanged, probably the recovery keeper, may check the mark on every step, so the mark has to be correct before that happens. I connect ShowModified after OnHistoryStep, so it is worth checking whether OnHistoryStep itself reads isWindowModified.

One edge case: once a drag has set the flag, undoing back to the clean index still shows modified, because the layout did change. A test should cover these cases. A command marks the window, undoing back to clean clears it, and saving clears it. A drag followed by undo-to-clean stays marked, and RecoverProject opens marked.